When only part of a frame range is rendered, the output folder gets the selected PNG frames, the matching Tube meshes and bend.json, but no animated preview. Users want a preview.gif written on partial-range runs too, so a quick glance at the result works however much of the range was rendered.

The test APartOfTheRangeWritesOnlyThoseFramesAndTheSameMeshes renders frames 10 to 12 into a "part" folder and checks the sorted file names: three Tube meshes, three frame PNGs, and bend.json. It then compares the Tube_0010 and Tube_0012 meshes against a full-range render in "all". No GIF is expected today, so a partial render probably never gets a preview. I want the frame-writing path to also produce preview.gif, most likely built from the frames just written rather than the whole range. I still need to check that the code writing it does not assume the range starts at frame zero.

The test changes in one way. The expected name list gains "preview.gif", and since names are sorted, it goes after the frame PNGs. The mesh equality checks stay as they are. Other tests that list exact output names, such as a full-range test, probably need the same addition, and I need to look at those. This test only checks that the file exists. It does not check the GIF's contents or frame count.